Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks today. The rename command's file, the move/delete-service command file and the rename and reorder-review dialog files each define file-local helpers and constants under the same short names in anonymous namespaces. Once they share a unit, those definitions collide and the build fails. I want these files to build together without clashes. Every user-visible message, translation context and command name must stay exactly the same, so nothing changes for users and the faster build is available.

The rename command's file keeps a file-local constant, kCommand, holding "rename" inside an anonymous namespace. Every error and warning prefix uses it: the usage checks in runRename, operationsOf, unicodeOption, printWarnings and printRefusal. The same constant is passed to the shared helpers parsePositions, checkedPositions and backupBeforeReplacing. An anonymous namespace keeps a name private to its translation unit, and that works as long as each .cpp compiles on its own.

When files are concatenated into one unit, that guarantee goes away. Every anonymous namespace inside the same enclosing namespace in the combined unit is the same namespace, so two files defining kCommand, kContext, text, nameText or tableName at namespace scope redefine each other. The rename and reorder-review dialog files both define kContext, text and nameText. The move/delete-service command file defines tableName, and the rename CLI file also calls a tableName in printWarnings and printRefusal, so those two likely meet too. The generic kCommand name is the kind that probably repeats in other command files as well, so I want it out of the way before it collides.

I could exclude these files from unity batching, or wrap each helper set in a named namespace. Excluding files loses the build speedup and has to be remembered for every new file. A named namespace would need qualifying at every call site and would make the helpers look shared when they are not. Giving each helper a name tied to its file is the smallest change that removes the collision at its source. So kCommand becomes kRenameCommand here. In the dialogs, kContext becomes kRenameContext or kReviewContext, text becomes renameText or reviewText, and nameText becomes renameNameText or reviewNameText. In the move/delete-service file, tableName becomes listTitle, which leaves tableName to the rename side. The new names are longer, so some stream expressions and checkedPositions calls go past the line limit and get reflowed. That is formatting only.

Nothing observable may change. kRenameCommand still holds "rename", so every stderr prefix reads as before. The dialog contexts keep their string values, "Rename" and "Reorder". That matters because the TOVANEL_TR markers carry the context literally, and lookups through uiText must still match the translation catalogue. listTitle still returns "TV" or "radio", so the move and delete-service messages that build "… list" are unchanged.

The renames have to reach every use in each file. A missed call to the old text or nameText in a dialog would either fail to compile alone or, worse, bind to another file's function in a unity build. I still need to go through the rest of the rename dialog model and the reorder dialog past the constructor. I should also grep the other CLI command files for their own kCommand or tableName helpers, since a collision is likely there as well.

For tests, the main guard is a build with unity mode turned on, plus a normal build, so both configurations keep compiling. On behaviour, the existing CLI tests that compare stderr text, such as "rename: --find and --replace go together" and the "--at" table message, should pass unchanged. So should the move and delete-service messages that mention the TV or radio list. If there is a translation check, it should confirm the dialogs still resolve their strings under the "Rename" and "Reorder" contexts.